Memory dump windows work out a cell's CPU address by parsing the hex digits back out of the first row's address label text. Cell and address lookups are also free functions, not tied to any window. Each window should answer these questions from its own state, so the mapping no longer depends on what a label happens to display.

Right now `dumpCellAddress` takes the first row caption (like "18x"), cuts it at the 'x', and uses `leadingHexValue` to read the row base back out of it. Then it adds the row and column offsets, with the column order set by whether the bus is big-endian. `showPointing`, `lblData_DblClick` and `openMemoryEditor` all pass `lblAdr_[0]->text()` around so this can work. Display text should not be the source of truth. The window already knows `baseAddress()`, so I'll make `cellAddress(index)` a member that uses it directly. `dataLabelIndex` becomes a member next to it, even though it only uses `busType()`, so callers ask the window that owns the cells. Once that's done, `leadingHexValue` has no callers left and can go. `openMemoryEditor` then loses its caption parameter, and whatever it does inside probably needs a look to match.

The tests call the free `dataLabelIndex` and `dumpCellAddress`, so they have to go through the window instead. That includes this timers test, where the lambda looks up window 0 first. The bus-type test should still pin down that `cellAddress(i)` equals base + 16·row + column, with the column reversed on little-endian buses. It should also check that `dataLabelIndex` maps each cell's chip byte (its address with the low bit flipped on big-endian buses) back to that cell on every bus type.